The document and view classes still carry MFC-style names: CVelmoraDoc, CVelmoraView, and Hungarian members such as m_pEngine, m_bRendered, m_pPalette, m_ptCurrent and m_rectBox. This clashes with the rest of the velmora namespace. Renaming them to plain names makes the model read consistently and easier to follow. Behaviour must not change, and every test must keep passing.

The keyframe test fixture builds a CVelmoraDoc from a FakeHost. It reads the engine through doc.m_pEngine to check that ApplyToActive keeps the image size and does not reload the engine. The other tests use the same old names: settings, view, and document tests that touch m_pEngine, m_bRendered and m_pPalette, plus view members m_ptCurrent and m_rectBox. I'm dropping the C prefix and the type-tag prefixes. The document becomes Document in model/Document.h, and the view becomes FractalView. The members become m_engine, m_rendered, m_paletteHolder, m_current and m_box.

I'm keeping the rename purely mechanical, with no interface changes or added accessors, so the tests act as the proof. This test keeps comparing GetXMin() before and after apply, width/height 31 and 17, and Ramp(50). Every reference has to move together: the header include, the class definitions and implementations, and all test files. If any is missed the build breaks, so a clean build plus unchanged test results is the check. Any remaining users of the old names still need a search.